Three tests about a doctor's agenda in the Medicos test suite each build the same fixture by hand. The fixture is doctor 7 with his agenda, his access to it, one appointment and one timetable row. Each of these tests also repeats the same four count queries to check whether that agenda data survived. The copies can drift apart. For example, a new dependent table could get added to one test and not the others. The setup and the set of agenda checks should each live in one place, so the three tests stay consistent and are easier to read. Test behaviour must not change.

Right now three tests in this file start with the same five lines. AUserWhoNoLongerNeedsHisAgendaMayLoseIt, ARefusedDeleteLeavesTheDoctorsAgendaAndSettings and AnAgendaThatCannotGoKeepsItsAppointments each call AddUser(app, 7, "DR. SIETE") and run SqlInsertAgenda(7). They then insert an accesos row (7,7), an apuntes row with id 1 on agenda 7, and a horariosa row with id 1 on agenda 7. Each test then loops over an inline list of count queries: agendas, apuntes, accesos and horariosa, all for agenda 7. The first test expects every count to be 0. The other two expect 1. Nothing enforces that these copies stay identical, and that is the whole problem.

I will add a helper next to AddVisits and AnswerPassword that builds this fixture. Each of the three tests will call it instead of its five lines. The four queries will go into a file-level constant array of const char* that the loops can iterate. A plain array works with range-for, so each loop shrinks to one line, and the "<< sql" on each EXPECT_EQ still names the query that failed. I am keeping the fixture as a free function taking TestApp&, not a gtest fixture class. The tests already use free helpers like AddUser and AddVisits, and only three tests share this setup.

One test needs care. ARefusedDeleteLeavesTheDoctorsAgendaAndSettings also checks config2 where usu=7 inside the same loop, because it inserts a config2 row after the common setup. That check is about the doctor's settings, not his agenda, so it should not go into the shared list. Otherwise the first test would wrongly expect config2 to be empty, and the third would expect a config2 row it never inserts. I will keep the config2 insert in that test, after the helper call, and turn its check into a separate EXPECT_EQ of 1 after the loop. The test checks the same five counts as before.

I also need to keep the order of side effects the same. The helper does the five statements in exactly the order they appear now. Whatever follows in each test, such as the config2 insert, MessageRecorder, or opening Editor(7), still runs after the whole fixture, so nothing the tests observe changes. The name of the array should make clear that it covers only the agenda-related rows for doctor 7. The helper's comment should list what it creates, so someone adding a new dependent table knows to update both places together.

DeletingADoctorRemovesHisAgendaAndSettings sits between these tests and probably builds its own, possibly different, data. I will not touch it unless its setup turns out to match exactly. That still needs a look, because forcing it onto the helper could change what it tests. The other helpers in the file, AddVisits and AnswerPassword, are unaffected.

No new test is needed, since this is a pure restructuring. The existing three tests are the check. They must still pass with the same expectations: zero rows after a user gives up the agenda, and one row each when the delete is refused or the agenda row is held elsewhere. The config2 row must still be verified in the refused-delete case. If one of them fails after the refactor, that points to a change in setup order or in the query list, not to a product change.